When "Salva con nome" cannot write the new diary, for example because the chosen folder does not exist or the diary folder is read-only, the program still writes a data folder for the copy. That folder stays on disk, and a diary made later under the same name picks up its files as if they were its own. A failed copy should leave nothing on disk. The user should get only the one error about the diary, the open diary should stay marked as modified, the program should keep working in its own data folder, and the pointer should be back to normal.

In mnuFileSaveAs_Click the result of SalvaFileAnno(copia) goes into diarioScritto, and the code carries on regardless. It switches CartellaDati to CAPTIONDIR(copia), calls completaCartellaVuota and salvaFileDati, and only then uses diarioScritto to decide whether to clear FileModificato. So the modified flag is handled correctly, but the data folder is created and filled for a diary that was never written. That orphan folder is the bug.

The simplest fix is to stop as soon as SalvaFileAnno fails. CartellaDati has not been touched yet, so there is nothing to restore, and the condition on FileModificato no longer needs diarioScritto. I could instead delete the data folder after the fact, but that is fragile: the folder might already have existed with other content, and removing things is riskier than not writing them. Returning early is smaller and easier to trust. I still need to check that the early return leaves the pointer at vb::PuntatoreDefault, because it has just been set to the hourglass. That depends on how the pointer is restored around this code, whether by a guard or by an explicit reset on each path.

I want the test to cover two different causes. The first is a copy path in a missing subfolder, "manca/copia.vrl", which should produce a message starting with "ERRORE : 76 ". The second is a VorlenFile made read-only, which should produce "ERRORE : 70 ". In both cases the click runs under SenzaScavalcarePermessi, probably so that a privileged test run cannot ignore the permission bits. Permissions are restored straight after the click so that later tests and cleanup work. I expect exactly one prompt: the diary error and no second error from the data files.

The key assertion is that nothing on disk changes. A small helper walks the whole program folder recursively, hidden entries included, and records each path with its size in sorted order. The list taken before the click must equal the list taken after. The test also checks that FileModificato is still 1, that CartellaDati is still the "prova" folder, and that the pointer is back to default. It runs on both cases, each named through nomeDelCaso.